The key store and the game history each repeat the same read-only checks on opening a file, and the copies have drifted apart. A history missing a table reports "is damaged: ok". Both should check and report problems the same way.

Today `KeyStore::initialise` and `History::initialise` each count `sqlite_schema`, read `application_id`, run `quick_check` and count their two tables. The copies differ. History also compares `user_version` with `schemaVersion`. It folds a failed check and a missing table into one error, so a missing table prints the verdict "ok". The key store wraps the SQLite message into its not-a-database error, but history does not. I want one routine in the sql helper header that both call. It returns whether the file is new and empty, and throws NotAStore or Damaged with the caller's `kind` prefix and `file`.

The user version is an optional parameter, because the key store has none. The table names come in as an initializer list, so the count query must match that list. An unwritable error raised during `quick_check` must still pass through unchanged. Only other check failures become the verdict. Tests should cover four cases for both kinds: an empty file, a foreign application id, a wrong version (history only), and a missing table. The last case should give a clear damaged message, not "ok".